Setting a dataset filter can crash the whole process. A filter with many nested parentheses or a long run of NOT keywords recurses once per level until the stack runs out. A very long flat chain of AND/OR conditions also builds a structure that is as deep as the chain is long. The recursive evaluation and teardown of that structure can overflow too. A deeply nested filter should be rejected with an ordinary "Invalid filter expression" error, and the previous filter should stay in effect. Long flat chains of conditions should keep working, however many terms they have.

Right now parseOr and parseAnd fold each chain into a left-leaning binary tree. Every extra OR wraps the previous result in a new Or node with members a and b, and the same happens for AND. A chain of a hundred thousand conditions therefore becomes a tree a hundred thousand nodes deep. Evaluating it recurses through matches, and destroying it recurses through the unique_ptr destructors, to that same depth. parseNot calls itself once for every NOT and calls back into parseOr for every opening parenthesis. Its recursion is bounded only by the input.

These are two different problems. Flat chains are not really nesting. The depth comes only from how the nodes are built, so I change Or and And to hold a vector of operands. parseOr and parseAnd keep appending to a single node, and that node is created only when the keyword actually follows the first operand. A lone condition is then returned without a wrapper. The matches loops keep the short-circuit behaviour: Or returns true on the first match and And returns false on the first miss. With that, chain length adds no depth to parsing, evaluation or destruction. I could have turned the recursion into an explicit stack instead, but that would mean rewriting evaluation and destruction as well. The flat node fixes all three at once and stays simple.

Real nesting through parentheses and NOT cannot be flattened, so it needs a limit. I keep a depth_ counter on the parser and raise it in parseNot whenever a NOT or an opening parenthesis begins a new level. If it goes past kMaxDepth, set to 200, I throw an Error whose message starts with "Invalid filter expression". The check is greater-than, so exactly 200 levels still parse and 201 fail. A single counter covers both kinds of level, so mixes like 100 parentheses around a NOT around 99 more parentheses count together. The counter is only decremented on the normal return path. That is fine because a throw abandons the parser altogether. Limiting the levels also limits the depth of the evaluation tree, since every nested level comes from one of these two constructs.

The throw has to happen before the dataset swaps in the new filter, so the old filter stays in effect. That depends on how SetFilter handles a parse error, and I still need to check it. A syntax error today presumably already behaves that way.

The test should pin down the exact boundary. Two hundred parentheses and two hundred NOTs must parse, and an even count of NOTs must give the same rows as no NOT at all. At 201 levels, at very large counts like 12000 parentheses or 30000 NOTs, and at 200 parentheses behind one leading NOT, SetFilter must fail with the error prefix and leave Filter() unchanged. A 100000-term mixed AND/OR chain must be accepted without crashing.